The journey test for "清空废纸篓…" asserts that the confirmation is absent right after the menu click and calls that proof the Trash is not counted on the GUI thread. That is weak. A fast worker, or counting done in the same event-loop turn, can pass or fail it by chance. The test should show reliably that the count happens off the GUI thread: the window stays responsive, and the question waits until the count is in.

Today the test clicks the menu item and checks at once that no QMessageBox named emptyTrashConfirm exists. That only shows the box is not there at the instant the click returns. If the count were done synchronously but posted to the event loop, the check could still pass. If the background worker were quick, the box could also appear under other timing. So the assertion does not show where the counting runs. I want the workers to be unable to finish the count while the GUI keeps processing events for a while. Then the box's absence means the question waits on a worker.

The count probably goes through WorkerPools::general(); that is worth confirming. I can fill every thread of that pool, up to maxThreadCount(), with tasks that block on a QSemaphore. Then I click and spin the event loop with QTest::qWait(400) so that any GUI-thread path would have time to show the box. I record whether it appeared and release the semaphore by the same number of workers before asserting. Releasing before any ASSERT matters, because a failing ASSERT must not leave the pool blocked and hang later tests. The rest of the test already waits for the question and goes on from there. The edge case is a pool whose thread count can grow; taking maxThreadCount() at start should cover it.